When the screen saver fails to start its music or playlist during load, it leaves the system marked as "screen saver running" and the mouse cursor hidden. A failed start should put both back so the desktop is usable again.

In frmMain::Form_Load, when not in preview mode, I first call SetScreenSaverRunning(platform_.desktop, true) and hide the cursor. Then I start audio, either loading the notify window and playlist or playing pss.MPEGFile() with " fullscreen repeat". If any of those audio calls throws, the exception leaves Form_Load with that state still set. A form whose load fails is never unloaded, so the teardown that would normally undo it never runs. The system keeps believing a screen saver is active, and the cursor stays hidden.

I wrap only the audio block in a catch-all. The handler sets the running flag back to false, shows the cursor, and rethrows so callers still see the original failure. An RAII guard is another option, but it would also need dismissing on success, and a catch-and-rethrow is simpler here. Preview mode never changes that state, so it needs nothing. A test should make PlayMusic or LoadPlayList throw, then check that the flag is cleared, the cursor is shown, and the exception still propagates.